When the pipe mini-game's play rectangle is less than a pixel high, scattering the loose pieces at start ends up dividing by zero, so they land at bad positions. Such a flat area should still work: every loose piece sits on the rectangle's top edge, horizontally inside its bounds.

The scatter step in Pipes::Start probably picks a random position for each draggable piece inside the play rectangle. It likely reduces the height to whole pixels and then uses it as a modulus or divisor. A rectangle from y 10 to 10.5 has a height under a pixel, which rounds to zero, so the operation divides by zero instead of yielding a valid y. The fix should guard that axis: when the usable height comes out zero, put the piece at the top of the rectangle rather than drawing a random offset. The width probably needs the same guard for symmetry. I would rather not reject or inflate a thin rectangle, since the caller set it on purpose.

The test builds a Pipes with seed 0 and a rect of x -100 to 100 and y 10 to 10.5, then calls Start. It checks each drag-enabled piece. Each must have y exactly 10 and x at least -100 and below 100, so the upper bound is exclusive. It also pins the loose count at 6.